The program that drives the rename window and takes pictures of it can grab the preview list before the preview is fully computed. Rows may still show as not checked yet, or be missing. The pictures should always show the finished, checked preview.

Right now main sets the old and new text fields, or the add-before field on tab 1, calls app.session().refresh(), and then relies on a fixed QTest::qWait(200) at the first of those sites only. After that it reads row 1 of previewList, or arms the watch timer for the shot. Now that the preview is worked out as a job that yields, a long list publishes its first rows dimmed, italic and marked "not checked yet" before the rest arrives. A fixed delay therefore no longer guarantees a final model. A longer qWait would only move the race and stay at the mercy of machine speed. So after each refresh I block on session().waitForPreview() until the computation is done. I keep the short qWait after it so the view still gets time to repaint.

Both refresh sites in main need this. The shoot helper elsewhere does the same refresh-then-wait, so it gets the same call. The edge case is a preview that has already finished, or never started: the wait has to return at once there rather than hang. I should check that in the session. The flow test pins down the two publications: the first rows unchecked, then every row checked.